Counting occupied tiles over successive tilings is slow. Each level reclassifies the whole fine grid and then scans every fine cell of every tile. The land does not change during the count, so the repeated classification and scanning are wasted work. Results must stay exactly the same, including the 8 x 8 segregation index update.

Right now CountOccupiedTiles loops n upward from 2 while the tile side stays at least minSide. On every pass it calls PartitionFineGrid, which runs ClassifyDevelopedCells on the world and then visits each fine cell of each of the n x n blocks. Classification therefore repeats once per level, and every level pays a full grid scan. Nothing alters the world inside this loop, so I can classify once before it. I then build a summed-area table of the IsDeveloped marks, and each tile needs only four look-ups. That beats keeping the scan and merely hoisting classification, because the per-level cost falls from the grid size to n².

PartitionFineGrid keeps its classify-then-count behaviour for other callers. It can wrap a variant that takes ready-made sums. The undeveloped count is the block area minus the developed count. Unsigned wraparound keeps the four-term difference exact. When n exceeds the line count, some blocks come out empty and must give zero. A test should compare the summed counts against a direct scan over odd grid sizes and many n. It should also check that classification still happens and that only n == 8 produces an index point.